Before sending a firmware file, Flashmere has no way to stop and ask the user a yes/no question. It can only show a message. That matters when the file looks like another product's firmware. Sending it can leave the pedal unusable, so the user should be warned and must choose deliberately whether to go on. The warning needs a choice that cannot be made by accident, for example with Return or Escape. It also needs to stay out of the way of the automated tests, which must never block on a real box.

The alerts module today offers only one-way messages. There is a presenter that shows an Alert, and ScopedPresenter swaps it out by exchanging a function-local static and restoring it on destruction. I want the same shape for questions. A Question carries an icon, a title, a message and a list of buttons. An ask() function returns the chosen button's index. It goes through a replaceable asker whose default shows a modal AlertWindow, and a scoped asker lets the test runner install a handler that records a failure and picks the last button. Mirroring the presenter keeps both mechanisms familiar and lets tests intercept questions just as they already intercept alerts.

The modal box has some traps. runModalLoop returns 0 when the box is closed some other way, such as the program quitting, so I give each button its index plus one as its return value. I then map anything out of range to the safe choice, which is the last button. Return and Escape are both bound to that safe button. A focused button takes Return for itself, so I limit keyboard focus to the safe button, matched by its text. That way no key press can choose "Send anyway". After the box hides, I repaint every desktop component. Probably for the same reason as after a message box: the area the box covered may miss its expose events.

ask() asserts that the button list is not empty, because the safe index would otherwise be -1. It copies the current asker before calling it, so a handler that replaces the asker does not destroy itself while running. The caller in the content component treats index 0 as consent. Tests should pin down three things: a closed box counts as the safe choice, the scoped asker is restored afterwards, and an unexpected question fails a test rather than blocking it.